Two bugs in the editor form's post box. First, non-breaking spaces typed into the editing box are lost. When the text is converted to the page, or a tag, size or colour command is applied, every non-breaking space comes back as an ordinary space, so spacing the user deliberately kept together falls apart on the page. Second, holding a key down in the box converts the post again on every auto-repeat release, not once when the key is let go. The box should keep exactly what the user typed, and convert once per real key release.

Every place that reads the editing box goes through RichTextBox1->toPlainText(). That covers Command2_Click's conversion, the tag-pair, size and colour commands, and setPost's comparison of old against new text. QPlainTextEdit's toPlainText normalises the document and turns each non-breaking space into a plain one. So the engine and the command helpers never see the character the user typed. setPost then also compares against the already-flattened text. The document's toRawText keeps the non-breaking spaces. It also keeps the paragraph and line separators Qt uses internally, though, and the rest of the code probably expects LF line breaks. That matters for common::BoxToEngine and for setPost's startsWith check against the post the helpers build.

I mean to add a small file-local helper in an anonymous namespace. It takes the raw text and maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n', touching nothing else. All five readers then use it. I am not switching to toHtml or reading blocks one by one, because raw text plus a character replacement is the narrowest change. A helper also keeps every reader consistent. This matters most for setPost: if it read the box differently from the commands, its prefix test would fail and every command would fall back to setPlainText, losing the undo history. The helper needs the QTextDocument include. I should still check whether setPlainText on the way back keeps non-breaking spaces. It should, since it only inserts text.

The second bug is in eventFilter's KeyRelease case. It only checks m_answeredMessage, so every synthetic release that auto-repeat produces fires Command2_Click. When the post is empty, that can also stack up the empty-post question. I want to skip releases where QKeyEvent::isAutoRepeat() is true. That way one held key converts once, when it is actually let go, and the existing message-box guard stays as it is.

Tests should pin down three things. A box containing U+00A0 must reach the conversion and the commands with U+00A0 intact. Multi-line text must come back with LF line breaks and nothing else. Applying a tag command must still type the pair in at the end rather than replace the text. For the key handling, a test can send an auto-repeat release followed by a final release and check that conversion runs once.